The alias-model loader throws away much of what a model file stores: bounding radius, eye position, average size, per-frame and per-group boxes, and per-vertex normal indices. Tools that inspect or rewrite models need every stored value kept exactly as written. They also need a way to look up and match entries in the standard normal table. All of this should be part of the public interface.

Today `ReadHeader` reads the radius, eye and average size and discards them. The loader only builds the decoded `VNLMODEL_T`, which makes seam copies, inverts and decodes. So there is no way to get the raw values back. Adding fields to that record would mix decoded and stored data. Instead I am adding a separate stored-model record that shares the header and sizing pass and keeps values untouched. I am also adding functions to look up a normal by index and to find the nearest normal to a direction.

This list in `InterfaceSignatures()` names the functions the library exposes. It probably gets compared against what is actually exported, so the new load, load-file, kill and two normal functions have to be listed. The spelling must match the existing style exactly, for example "unsigned char const*".

The test model builder also needs to write real frame boxes and normal bytes instead of a fixed box and zeros. Tests should then pin that the boxes, normals, radius, eye and size come back exactly as written. That includes the defaults: a normal of 0 where none is given, and a box of 0 to 255.